The profile panel tests, like the profile code around them, are not laid out the way the project's formatter now wants. Some lines run past the column limit and some trailing comments are not aligned. The file should match what the formatter produces so that a format check passes and future diffs stay clean. Behaviour must not change.

This is purely a layout pass. Nothing in the test logic is wrong. In ImportRefusesAnythingButAWholeProfileInEitherLanguage, two assertions are too long for the line. One checks that prompt.calls[0].text contains c.says, and the other checks that the Profiles() folder is empty or absent. The fix is to keep each EXPECT on one line and move its streamed failure message to a continuation line, which is the same way the formatter breaks them elsewhere. In APaletteSquareChangedInTheColourDialogReachesTheKeyboard, the "select square 3" comment after Click(88, 233) is followed by a line carrying its own comment about layout::kColourCells[10]. The formatter aligns those two comments into one column, so I pad the first.

The other profile sources get the same treatment: declarations in the chooser and folder headers are rewrapped, and an include is reordered in the folder test. I am not hand-tuning the style. I let the formatter decide every break so that rerunning it gives no further changes. No identifier, string, coordinate or comment text changes. Because of that, the only thing to confirm is that the format check is clean and that the tests build and behave exactly as before.